The tray window opens in the wrong place on many Linux desktops. Trays that work over D-Bus often do not report where the icon is. The window then opens at the pointer, or it is pushed over a panel. Panels on the left or right edge are not handled at all, and a second screen can confuse the placement. The window should hang from the icon, on the side away from the panel, and stay wholly inside the work area. The icon should also have a tooltip that shows the running recording time. The icon should not be re-sent to the panel when its picture has not changed.

Today a tray click goes to `mouseDown()`, which hands `anchorPoint()` to the controller. `anchorPoint()` takes the tray icon's geometry. If the geometry is empty, it falls back to `QCursor::pos()`. Otherwise it uses `inLowerHalf` to compare the icon's centre with its screen's centre, and anchors at the middle of the icon's top or bottom edge. Only the point reaches `toggleAttachedWindowAtPoint`. The delegate then creates the window with `AttachedSideAutomatic` and nudges it sideways if it spills past the available geometry. So the side is guessed twice, from two different rules, and only up or down. A left or right panel, or a panel that reserves no strip, is never considered. When the tray gives no geometry, the window simply lands under the pointer.

The fix is to decide the point and the side together in one place, from the icon rectangle and, when the tray reported a click, the click position. I'll put that rule into a small helper that returns both values. `CustomView` then only asks for it. `anchor()` takes an optional click: the tray's activated handler passes `QCursor::pos()`, while a plain `mouseDown()` passes none. `toggle()` forwards `anchor.point` and `anchor.side`. That means `toggleAttachedWindowAtPoint` gains an `AttachedSide` parameter, and the delegate's `showAttachedWindow` must stop passing `AttachedSideAutomatic`. Its sideways nudge loop should become a single call that fits the window inside the work area of the icon's screen, or of the primary screen if none is found. `inLowerHalf`, `anchorPoint` and `windowSide` go away, along with the `QScreen` include. I also add `isPlaced()`, true when the frame is empty or its top-left is not the origin. A reported frame sitting at (0,0) probably means the tray has not placed the icon yet, and start-up code can poll this before showing anything.

I prefer this to patching `inLowerHalf` with more screen-half checks. Comparing the work area with the full screen geometry shows which edge a panel reserves. When that edge shows nothing, a click near an edge tells us more than the screen's centre does. Keeping the rule free of Qt globals also lets a test feed it screens, work areas and clicks directly. The edge cases are: no icon rectangle and no reserved strip (fall back to the screen's top-right corner, side bottom); a left panel (anchor on the work area's left edge, side right); an icon or click on a second screen offset by 1280; and a click inside a bottom strip, which should anchor on the work area's edge and not at the click.

The tooltip starts as "VoiceTray". While the recording timer runs, it shows the time as hours, minutes and seconds, each padded to two digits from the controller's `recordingTime()`. It is updated on every timer tick and when recording stops. Over D-Bus every change travels to the panel, so I only call `setToolTip` when the text differs. `redraw()` gets the same guard: it remembers the shown pair of `m_clicked` and the red fraction clamped to 1. Fractions above 1 draw the same, so the icon is rebuilt only when the picture really changes.

Tests need the test controller updated for the new signature and `recordingTime()`. Offscreen, the first click should now land at the top-right of the primary screen's available geometry, not at the pointer. A table test should pin the point and side for each case above.